The Set Device dialog identifies MIDI ports by plain integers. In that numbering, output -1 and input 0 are the built-in simulator, and "nothing chosen" is -2 or -1 depending on direction. These magic numbers spread across the dialog, the device selection and the MIDI system, which makes it easy to compare or mix them up wrongly. The dialog should name devices the same way the rest of the MIDI code does, with one meaning for "no device", and behave exactly as it does now.

Right now the dialog keeps pendingOut and pendingIn as ints. It reads them from midi.devices(), the DeviceSelection that MidiSystem owns, and stands in noOutput (-2) or noInput (-1) when a list has no selection. fillLists gets the built-in device by comparing device.number with MidiSystem::simulatorOutput or simulatorInput, so it can skip the direct-route tool tip for it. MidiSystem is turning into a plain registry of ports, whose Device carries a MidiDevice id. DeviceSelection becomes a separate object that takes the ports and a busy callback, and it hands out MidiDevice values. So the dialog can no longer reach the selection through MidiSystem.

I'll have the constructor take both references, ports and devices, and switch the pending fields to MidiDevice. The per-direction sentinels become MidiDevice::none(), and the built-in test becomes device.id.isBuiltIn(). That lets the fill lambda drop its builtIn parameter. entryFor compares ids by equality. I'll forward-declare DeviceSelection and include MidiDevice.h, since the header holds MidiDevice by value.

Whoever builds the dialog, probably the main window, has to pass the selection now, and the tests probably build it too. A test should pin down a few things. An empty list on OK yields none in both directions. Picking an entry sets the pending value to that device's id and sets picked. The built-in entry carries no SysEx route tool tip. The dialog opens with the selection's current devices selected.